When a question and its note are joined into one document and later split back apart, the first paragraph of each one loses its own formatting. For example, a centred question heading or a right-aligned note comes back with the wrong alignment. The round trip should return both documents exactly as they went in, including the paragraph format of each first paragraph, so users' layouts survive saving.

At present JoinQuestionAndNote writes each document to RTF, then reads that RTF back into a hidden editor with InsertRtf. It inserts a block that has only a page-break policy between the two. Inserting into an existing block merges the first pasted paragraph into the block the cursor is in. The question's first paragraph therefore takes the empty block format of the fresh document, and the note's first paragraph takes the bare page-break block. Alignment and similar settings of both first paragraphs are lost. The extra RTF pass is also a second conversion that formats and picture data have to survive. I'd rather copy the documents directly with QTextDocumentFragment, which needs its include. I'd then restore each first paragraph's format explicitly: set the question's first block format on the joint's first block. I'd build the separator block from the note's first block format, OR-ing in PageBreak_AlwaysBefore so any existing policy stays. I'd reapply that format after the note fragment merges in. The text then goes through RTF only once, in the final WriteRtf.

The test should use a centred, bold, larger-font question that is followed by a plain paragraph, and a right-aligned note with mixed italic. It compares describe() output after the round trip. It also checks that the descriptions really mention centre and right, so the comparison can't pass trivially.